When ALPHA= is so small that no upper chi-square quantile exists, every stratum's Poisson upper limit is missing. The stratum code then warns that limits "could not be computed for some stratum SMRs" and "for some stratum estimates", and sets the warning status. That points the user at the data when the option is to blame, and it repeats something the step should say once. Stratum-level warnings should appear only when the data cause the missing limit, such as a tiny fractional event count. A missing limit that comes from ALPHA= alone should add no stratum warnings.

Today `compute_stratum_limits` with `kClPoisson` treats every uncomputable quantile the same way. If the lower or upper limit for a stratum estimate or SMR cannot be reached, the limit is set missing, a warning is logged for that kind, and `step_status` goes to 4. The existing test pins exactly this with `alpha = 2e-14` and 10 events. The lower limits come out, the upper limits are missing, both warnings are logged and the status is 4. The warning wording says the problem is in "some stratum" values. That is wrong in this case: with ALPHA= that extreme, every stratum fails.

Two causes reach the same failure point. One is the data. A fractional count like 0.0018 pushes the lower quantile beyond where the quantile routines go at an ordinary alpha of 0.05. That is specific to a stratum, and the per-kind warnings are the right response. The other is the option. Beyond 1 − 2e-13 no upper quantile exists for any count, so the failure is global. The ALPHA= condition should be reported once at the step level, probably where the option is validated; I need to confirm that message exists and covers this threshold. Per-stratum warnings then stay silent. I would rather separate the two causes where the limit is computed than drop all stratum warnings. Dropping them all would hide real data problems, and the fractional-count case shows those do occur.

Edge cases matter. For the ALPHA= case, only the upper side is out of reach. The lower limits must still be computed and present for both the estimate and the SMR, so the suppression has to apply to the ALPHA-caused side alone. For the data case, only the lower limit is missing and the upper one is fine. The SMR limits come from the crude risk's limits over the reference, so their missingness should track the estimate's on each side.

The test becomes two cases in a loop, each under a `SCOPED_TRACE`. The first is a tiny fractional count at alpha 0.05: lower limits missing, upper present, both warnings, status 4. The second is alpha 2e-14 with 10 events: upper limits missing, lower present, no stratum warnings, status 0. Status 0 here is probably right because the test drives `compute_stratum_statistics` and `compute_stratum_limits` directly, and the step-level ALPHA= message is raised elsewhere. Each iteration needs a clean context and log, so the fixture needs a way to reset between cases. I still need to check whether a `restart` helper like that exists or has to be added alongside `set_up_context`.

The test name and the leading comment should say the warning now names its cause.